The dialog classes hold child dialogs, background images and similar objects through raw owning pointers with manual deletes. This makes ownership unclear and teardown easy to get wrong. These members should manage their own lifetime automatically, while the dialogs behave exactly as they do today.

Today DestroyChildDialog copies the raw childDialog pointer and returns if it is null. It clears the member, then ends the dialog with code 7. It calls EndDialog on the owner when the child is a CDialogBase with an ownerDialog, and otherwise on the child itself. After that it deletes the child. The header marks childDialog as "owned" only in a comment. The same pattern shows up in the layered background image, the skin frame's content and placementRect, and the flash dialog's background. I want childDialog to become a std::unique_ptr<CDialog>.

In DestroyChildDialog I move the member into a local. That clears the member before EndDialog runs, just as the old code nulled it first, so a re-entrant call sees no child. The local then frees the child when the function returns. The dynamic_cast now works on child.get(). Anyone who assigns childDialog must hand it a unique_ptr, which probably includes the DialogBase test. Any code that reads content or image as a raw pointer needs .get(). A test should check that destroying a dialog still ends its child and resets its group state, with nothing freed twice.